When a lapsed member's carried-over payments already cover the new year's contribution, renewing activates the cover at once. The open Contributions screen does not show this. The payment still reads "Instalment", and "Cover Activations" stays unchanged. The list should count and show that payment as the activation right away, without reopening the screen.

Today the payments model decides the Cover cell and ActivatedRole from the stored activatedCover flag alone, and contributionFigures counts activations the same way. A renewal changes only the member row, not the payment rows. So the payment that reached the annual contribution is never flagged, and the screen never learns about it. Rewriting the stored payment rows would muddle what "activated when recorded" means. Instead I derive the activating payments from the database. For each member and old cover_to, I take unactivated payments made after that end, where the member's cover now starts at or after it. I sum them in order and keep the first one that reaches annual_contribution. A zero annual contribution never counts.

The model keeps that set of ids. A single activated() check then covers both the cell and the role. When the set changes, the model emits dataChanged for the Cover column only, and does nothing if the set is the same. The screen watches both the members and contributions tables, so a renewal triggers a re-read. The figures take the same set. Tests should pin down that only the reaching payment counts, that nothing counts without a renewal, and that the open screen updates after a renewal with no reload.